On Windows the command-line program prints its messages wrongly whenever they contain characters outside plain ASCII. German umlauts in messages show as garbage in the console, and so do file names with such characters. Internally the texts are UTF-8, but the Windows console and redirected output expect other encodings. The program's output should read correctly on Windows. In a console window it should show the right characters whatever code page the console uses. Written to a file or pipe, it should be in the console's code page. Linux behaviour must stay as it is.

The program's own texts are UTF-8, and the engine's template messages are converted from Windows-1252 by FromWindows1252. The header comment still claims "the terminal's are UTF-8" and that file names are printed as the file system has them. On Windows this is false twice over. The console usually runs an OEM code page, so printf of UTF-8 bytes produces mojibake. File names from the narrow Win32 API are in the ANSI code page, not UTF-8, so putting them into a UTF-8 message mixes two encodings. I need a step that turns a file name into UTF-8 text, and a step that writes UTF-8 text out in whatever the destination expects.

For names I convert from CP_ACP to wide and then reuse Utf8FromWide. For output I check whether the stream's OS handle (via _get_osfhandle and _fileno) is a console using GetConsoleMode. If it is, I call WriteConsoleW, which renders characters correctly no matter the console code page. Before that I fflush the stream, because the C runtime may still hold buffered bytes that must come out first. If the handle is not a console, it is a file or pipe, so I encode into GetConsoleOutputCP, falling back to CP_ACP when that returns 0 (no console attached), and write with fwrite. I could have changed the console code page to UTF-8 instead, but that affects the user's console after we exit and does nothing for redirected output. On Linux both functions simply pass the text through.

Callers need a printf-style entry point that formats into a string first. That is Print, which uses vsnprintf twice with va_copy and carries a format attribute (gnu_printf under MinGW) so warnings still work. Every existing printf of messages and every file name then has to go through Print and NameAsText, and the header comment needs updating. A test should pin that NameAsText maps an ANSI-encoded umlaut to its UTF-8 form. It should also check that redirected output comes out in the console code page, and that empty text writes nothing.